The test helpers can write a file's bytes but cannot read them back. New tests need to read a ROM image, patch it and compare memory files before and after a command runs. Without a shared way to read a whole file as bytes, each test would repeat that code.

The helper header already has WriteSoundFile and WriteBytes, which writes a byte vector to a path. Nothing there reads one back. The new tests need exactly that. The compare test loads a.rom, finds the code-page-1251 name bytes, overwrites the bytes after its first one with a tab, a newline, ESC, '[' and '\', and saves c.rom. The port tests take the module file before clear-log and check it changed. The output-file test checks the size of a ROM written through a dangling link.

I am adding ReadBytes as the mirror of WriteBytes. It opens the path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterator<char>, so it needs <iterator>. Each char converts into uint8_t as it is read. Binary mode keeps the bytes unchanged. If the file is missing, the stream fails and the vector comes back empty instead of throwing. That is fine for tests, because the comparisons will still fail visibly. Nothing else in this header has to change.